The message codec fuzz target decodes input only as the measurement message types. The experiment messages now share the same codec and by-slot accessors, but fuzzing never reaches them. It should also try every experiment message type and hold them to the same round-trip and accessor checks.

Right now LLVMFuzzerTestOneInput loops over measurementMessageDescriptors(). For each descriptor it tries decodeMessage and skips the type if that fails. When decoding works, it checks that the result encodes, decodes again and re-encodes to the same bytes, that a deep copy encodes the same, and that every field reads through the by-slot getters. The experiment descriptors (AppProperty, ExperimentRequest, Snapshot, Flag and the rest) go through the same MessageDesc/slot machinery, but this target never feeds them. So a codec or accessor fault that only their slot layouts trigger can slip through. I could add a second loop over the experiment descriptors. Iterating allMessageDescriptors() from MessageRegistry.h is better: it keeps one list, matches what itemTypeName and the setters fuzzer use, and picks up future families automatically.

The include moves from MeasurementMessages.h to MessageRegistry.h. The header comment should say it covers both measurement and experiment types. The per-message checks stay the same. Any input that decodes as several types is checked once for each type, so per-input work goes up roughly with the number of descriptors. The slot-type-word test that asserts against allMessageDescriptors() already pins down which messages are in the list.